When uploading, the FTP client's Put sits out the whole accept time-out waiting for the server's data connection, even when the server has already said it will not come. A 425 or 421 after the 150, or a control connection the server closes, is only noticed once the wait expires, and the user gets a generic accept time-out instead of the server's real answer. Put should stop waiting as soon as such a reply or closure arrives and report that reply or the closed connection. Extra 1xx replies should still be tolerated.

Today Put sends STOR, accepts 125 or 150, and then blocks in listener.acceptFrom on the control connection's peer address for AcceptTimeoutMs. Nothing reads the control connection during that wait. A server that answers 425, or 421 and hangs up, leaves the client polling only the listener until the deadline, so the error becomes an accept time-out. In putFailures every row also sets AcceptTimeoutMs to 500, which keeps that cost small and hides it.

The fix lets the accept wait watch the control socket as well. Whenever input or a hang-up arrives there, the control reader takes a reply: 1xx means keep waiting on the remaining deadline, 421 closes our side too, and anything else is raised as EFtpReplyError. A closed connection is left to the reader, which raises EFtpConnectionClosed. I prefer this to polling the control connection only after a time-out or shortening the time-out, because both still wait for nothing. The subtle case is a 425 sent in the same segment as the 150: it is already in the reply buffer, so polling the socket would never fire. The buffered state has to end the wait at once. A data connection already queued is taken first, so a late reply cannot spoil a good upload.

On the test side, the scripted server needs a way to send a reply and then drop the control connection, so applyStep gets a "reply and drop" action that calls replyAndDropAt. That method probably has to be added to the server and still needs a look. The new putFailures rows are: repeated 150s, which must still end in the accept time-out; 425 in the same write as 150; 425 a moment later, using the refusing data mode; a multi-line 421 followed by a close; and a bare close after 150. The unattended tool gets a matching 425 row.

The point the tests must pin down is that nothing waits out the deadline. So only the accept time-out rows keep 500 ms, and every other row gets a minute. A row that still sat out the wait would show up as a stall, not pass quietly.